The usage-date parser accepts internet date-time texts whose UTC instant lands outside the years 1 to 9999. Examples are year 0000, or 0001 with a positive offset. Formatting such a date gives text that does not parse back, so a remembered date can fail to load. Only dates that survive a format-and-parse round trip should be accepted.

Right now parseInternetDateTime checks the fields and then returns the milliseconds since the epoch. It computes them from daysFromCivil, the time of day, fractionMs and the offset. It never checks where the result lands. A literal year 0000 passes, and so do offsets that push 0001-01-01 back into year 0 or 9999-12-31 forward into 10000. Qt has no year 0, so year 0 would format as "-001-…". A five-digit year would not parse. Checking the written year field would not be enough, because the offset can still move the instant across a boundary.

So I bound the final UTC value instead. It must be at least daysFromCivil(1,1,1)·kMsPerDay and strictly below daysFromCivil(10000,1,1)·kMsPerDay, and I compute both bounds once as statics. The tests should accept the exact first and last instants and check that each accepted text survives formatUsageDate and a second parse. They should reject 0000-01-01, 0001-01-01T00:30:00+01:00, and 9999-12-31T23:30:00-01:00.